The browser's file list shows the wrong background: the folder tree is filled with the list colour, but the file list next to it isn't. Also, in List style, columns should be as wide as the longest name. Today long names get squeezed or padded badly.

In buildLayout, MainWindow creates the BrowserSide and calls fillBackground(m_browser->folderTree(), ListColor). It never does the same for m_browser->listView(). So the file list keeps its default background while the tree beside it uses ListColor. The fix is one more fillBackground call on listView(), which means including shelllistview.h so the ShellListView type is complete here. I'm relying on BrowserSide exposing listView() as a ShellListView pointer; that accessor still needs a check.

Alongside this, ShellListView's List style now sizes its grid from the names. fitListColumns measures at most the first 4000 display names and clamps the width to between 120 and 320. It runs on model reset and when switching into List style.

A test should check that the list view's palette background matches the tree's after the layout is built. It should also check that the List-style grid width stays within the clamp for both very short and very long names.